The board simulator has its own helper that turns the current errno into "what: <system text>", and it is named exactly like the project-wide function that turns an error code into text. Inside the simulator's namespace the two names shadow each other, so it is unclear which one a call reaches, and the errno-to-text conversion is written out in several places. I want one shared conversion used everywhere, the simulator's helper renamed so it cannot be confused with it, and the messages the simulator prints about failed opens, links and serial setup to read as they do today.

In the serial-line code these failure paths call `say(systemError(...))`: when opening the pseudo-terminal fails, when the link's parent folders cannot be made, when the symlink or rename fails, and when `open`, `tcgetattr` or `tcsetattr` fail on a real device. That `systemError` takes a QString and appends `strerror(errno)`. The project now has a shared `::systemError(int)` (probably from `core/result.h`), and two other files drop their private `systemError(int)` copies in favour of it. Left as is, an unqualified `systemError` inside `boardsim` finds the QString overload first and hides the global one, which invites mistakes.

I could overload `boardsim::systemError` on int as well. But then one name would mean two things: "describe errno" and "prefix a caller's message to the current errno". A distinct name, `whatFailed`, says the second. Its body becomes `u"%1: %2"_s.arg(what, ::systemError(errno))`, with the explicit global qualifier, so the conversion lives in one place. The header comment and declaration follow the rename. Every call site in this file switches to the new name with the same argument, so the message text stays the same.

errno is still read when `whatFailed` runs, as before. So the calls must come right after the failing system call. Here they do: the argument is built from `arg` and `QFile::decodeName`, not from further system calls. In `openPseudoTerminal` the failure text comes from the helper, and errno is whatever that left behind, the same as today. Other callers of the old name in the simulator still need a look, and the build will point them out. A test should fail `openDevice` on a path that does not exist and check that the printed line is the path, a colon, and the system's text for that error.